The POSIX and Windows file layers each carry their own private copy of how replacement-file temporary names are made and recognised: the ".zephra-part-" prefix, the ten-character lowercase-and-digit suffix, and the check that tells a leftover apart from a user's file. The two copies are identical today but can drift. If one side changes the name format, the leftover tidy-up could stop removing stale files or start touching files it does not own. I want one definition of the name format that both platforms use. Behaviour should stay as it is.

Right now the POSIX file defines kPartPrefix, kPartSuffixLength, kPartChars, temp_suffix and is_part_name in an anonymous namespace. The Windows file has a copy of the same block. The only real difference is the process id fed into the mix: getpid() on one side, GetCurrentProcessId() on the other. The comments differ too, since one says O_EXCL settles uniqueness and the other says CREATE_NEW does. Each os_replacement_file::create builds its candidate as folder + kPartPrefix + temp_suffix(). Each os_remove_replacement_leftovers filters directory entries through is_part_name. Generation and recognition have to agree, or the tidy-up misses files. Keeping two copies in step is the risk here.

I'll move this into a shared header, files/replacement_names.h, plus whatever source goes with it, and both platform files will include it. One function, replacement_file_name, takes the process id and returns the whole file name, prefix included. The other, is_replacement_file_name, does the check. Passing the pid in keeps the shared code free of platform calls. I could also have exposed only the suffix and kept the prefix in each platform file, but then the prefix would still live in two places. Having the shared code return the full name keeps the prefix, the length and the alphabet together.

The rest of each platform file stays as it is: the 100-attempt loop, the O_EXCL / CREATE_NEW creation, and the folder prefix. So do the extra checks in the tidy-up: O_NOFOLLOW and the regular-file test on POSIX, and skipping directories and reparse points on Windows. The mixing arithmetic, the static atomic counter, the length check, and the allowed characters a–z and 0–9 should all carry over exactly. Only then will leftovers already on disk from earlier runs still be recognised. Any includes such as <atomic> and <chrono> that are now used only by the moved code can probably go. That needs a look, because the Windows file still uses <chrono> at the top for other things.

A test should check three things. A generated name passes is_replacement_file_name. Its length is the prefix plus ten. It uses only the allowed characters. It should also check rejections: a name one character short or long, one with an uppercase letter or a punctuation mark in the suffix, and one with a different prefix. Two calls in a row with the same pid should usually give different names, though the O_EXCL or CREATE_NEW open still has the last word on uniqueness.